The looper's message queue takes a mutex on some paths, but the owner pointer and the dispatching flag are read and written with no lock at all. That makes the queue look thread-safe when it is not. The queue should be plainly single-threaded, with every access on the Qt main thread. Pending messages and queued drains must still do nothing harmful after the looper is deleted.

Right now `LooperQueue` carries a `std::mutex`. `PostMessage` takes it around `push_back`, `Drain` takes it around the empty check and the `pop_front`, and `~BLooper` takes it while clearing `owner` and the messages. But `Drain` reads `q->owner` in its loop condition and calls `q->owner->DispatchMessage` with no lock held, and `dispatching` is never locked. So a second thread could not rely on this anyway. The lock only suggests a guarantee the type does not give. Every drain runs through `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection`, so draining happens on the main thread. My reading is that posting is meant to happen there too, but I still need to check that no caller posts from a worker thread. If one does, it needs a real design, not this half-lock.

I am removing the mutex and the scoped blocks and keeping the rest of the logic as it is. `Drain` still copies the front message and pops it before dispatching. `owner` is still checked on every iteration, so a handler that deletes its looper stops the loop. The queued lambda still holds the `shared_ptr`, so a drain that fires after deletion finds `owner` null and returns. A test should pin down three things: a handler that posts during a drain, a handler that deletes the looper in the middle of a drain, and a looper deleted with messages still pending before the event loop runs.